A block's reading does not say whether the learnt load correction is actually applied. When the load resistor reads the same as the open or the short, the correction cannot use it, but the UI has no way to tell. Each reading should report this. Its documentation should also list every case where it is not a valid or usable measurement.

The reading struct carries calibration states for open, short and load, but only whether each was learnt and whether it has settled. The LoadCheck enum, which distinguishes NotLearnt, Ok, ReadsAsOpen and ReadsAsShort, sits in the correction header. That header does not reach the reading, and the reading header should not pull in the whole correction. So I am moving the enum into its own small header. Both the correction header and the reading header include it, and the correction header drops its cstdint include. The reading gets a loadCheck field that defaults to NotLearnt, so a default-constructed or unconfigured reading says nothing is in force.

I am also rewriting the comment on valid and settling to match the analysis now landing. valid is false for no configuration, a block of another length, a silent drive, or levels-only mode, though levels and ratios are still filled where the block could be read. settling also covers a jump against the previous block. A clipped input makes the values unusable too. Tests should check that a load reading as open or short reports so and is not applied.